The pause menu offers UNDO as soon as the picking hand stops. The board can still be moving at that point, with morphs, falls or thrown fruits under way. UNDO should appear only once everything has settled, so that undoing never cuts into a move that is still running.

Today the still-board check that decides whether the pause menu shows UNDO probably looks only at the pick's hand animation. In the scenario that UndoWaitsForAStillBoard builds, the pick goes on to trigger morphs, falls and thrown fruits, and these keep running for up to 60 frames after the pick. If the player pauses in that window, UNDO is offered even though the board has not finished resolving. I need to make the stillness check take those animations into account, not only the hand. I still have to look at where that check lives and how each kind of motion is tracked.

The test already pauses at frame 1, where DOWN should land on "restart", and at frame 200, where it should land on "undo". I will add pauses at 20, 40 and 60 frames, each expecting "restart", so the test pins the whole animation window. Frame 60 is the edge case: the board is still moving there, so UNDO must stay hidden. The comment above the test should also say that UNDO waits for all motion, not just the hand.